We run a main CG server with a backup beside it, but a command given to the controller reaches only the server that controller talks to. Starting, pausing or stopping a project, setting a text field, or resetting values to defaults leaves the backup behind, so switching to it shows stale graphics. Each of these commands should also be repeated on the backup, by project name, without delaying the main request and without the two servers echoing commands back and forth. A failure on the backup must be logged so it is clearly the backup's, not the main server's.

Today every command method on RESTCGController forwards straight to commands_, the ProjectCommands instance. startProject, pauseProject, stopProject, both setValue overloads and resetValuesToDefaults do nothing else. setValueForTextFieldWithName hands the combined name to commands_.setValueForTextFieldWithName, so it bypasses the controller's setValue entirely. The controller has no idea that a second server exists, so no command can reach one.

I want to hook in at the controller, because that is where every caller already sends its commands. I will keep a weak reference to a CommandMirror in a didi::Atomic, since the owner may set or clear it from another thread while commands are running. Holding it weakly means the controller never keeps the backup side alive. Each command hands itself to the mirror just before its own request goes out. Projects are mirrored by name, because the backup's CGProject objects are different instances. A null project, or one without a name, is simply not mirrored, and the backup's own lookup decides for its records. The by-name setValue always passes its project name on. The repeating side runs on its own serial queue, so a slow backup request does not hold up the main command.

The obvious trap is recursion. If the backup's controller also has a mirror pointing back, repeating a command through its public methods would bounce the command between the two servers. So the controller exposes its ProjectCommands directly as "commands without mirror", and the relay repeats through that. For start, pause and stop the relay only has a name. ProjectCommands therefore needs a by-name variant of sendProjectRequest that still logs the name when the backup does not know the project. Both send paths then share one function that takes the name explicitly.

Logging needs the same care. I will add a failure-line qualifier to ProjectCommands, set through the controller, which goes right after the project name in each failure line. The backup's controller gets something like " on the backup CG server", and by default it is empty. setValueForTextFieldWithName will now split the name on a space itself and call the controller's setValue, so the text command is mirrored like the others. It returns false unless there are exactly two parts, taking the first as the project and the second as the field. Whether that matches what ProjectCommands did before still needs a check. A project or field name containing a space would now be rejected.

Separately, and in the same touch, the freed-memory member becomes a generic didi::Debouncer given didi::trimMallocArenas as its action and a one-second quiet period. The call sites change from noteBurst to note, and the callback is named for trimming. The behavior described in the comments should stay the same: the arenas are trimmed on the connection queue a quiet second after the last refresh. The header swaps FreedMemory for Debouncer.

Tests should pin down several things. With no mirror set, or with an expired one, commands behave exactly as before. With a mirror set, each of start, pause, stop, both setValue forms, the combined-name form and the defaults reset reaches the mirror once, with the right action and name. A nameless or null project is not mirrored. A relayed command does not come back through the other controller's mirror. The combined-name parsing rejects anything but two parts. A failure line carries the qualifier after the project name, including when the backup does not know the project.